The embedded database does not answer sp_helptext, so tools and users that ask it for the text of a procedure, function or trigger get nothing back. It should behave as SQL Server does. The text should come back as a single "Text" column with one row per line. If the object does not exist, has no text (a table, for example) or was created WITH ENCRYPTION, the call should fail with SQL Server's own message. An encrypted routine must still run normally even though its text stays hidden.

Right now BackendEmbutido::nativo handles only sp_columns and sp_helpindex, so sp_helptext returns nullopt. I'll add a private member, textoDoObjeto, that nativo calls with the @objname parameter. The name may arrive qualified or bracketed, like dbo.[p], so I keep what follows the last dot and strip the brackets before I look it up in the catalog. If nothing is found, I raise ObjetoInvalidoNaBase with the database name. If the object's texto is empty, I raise a new ObjetoSemTexto message, 15197. The result is a CursorMemoria with one string column, "Text", width 255. I split the text after each '\n' and keep the newline in its row, as SQL Server does.

The catalog keeps the full CREATE text even for encrypted routines, because the embedded database has to run it. Hiding the text is therefore a check made when the text is read, not a change to how it is stored. I'll add a TextoCriptografado helper next to LeRotina. It tokenizes the text and looks for ENCRYPTION right after WITH, or after a comma, at parenthesis depth zero. It stops at the AS that opens the body. An AS that follows a variable token is a parameter's type, not the body, so it is skipped. Stopping early matters: WITH ENCRYPTION written inside the body must not hide the text. When the helper finds it, I raise a new TextoCriptografado message, 15471. Both new messages go into the MensagemSqlServer enum and the message table with SQL Server's numbers.

The test should cover four cases. An open procedure comes back split into two rows, the first keeping its newline. An encrypted one gives the "is encrypted" message. A table (ITEM) gives "There is no text". EXEC on the encrypted procedure still returns its result.